A kill during an append to a diary month file can leave part of a record at the file's end. The diary program also appends to these files, so the fragment stays and later reads count it as an event. Appends to month files should leave no such fragment behind, and the diary program's own bytes must never be cut.

Today GetDiaryFileNameForDate creates a missing month file with appendTextLine(name, QString()), which writes an empty line's CR LF. AddDiaryRecord appends its record the same way. appendTextLine goes through appendWhole. appendWhole cuts back a short write when the system reports it, but a kill mid-write still leaves part of a record. appendWhole's own recovery cuts whatever follows the last line end, and that only holds for files that only our programs write. A month file's last line may legitimately end without a line end when the diary program wrote it, so that rule would cut the other program's data.

I therefore route month-file appends through the journal-based appendNoted. I wrap it as AppendToDiaryFile, with the journal kept next to the program as exeName plus ".appending". I add SettleDiaryAppend, which calls settleNotedAppend on that journal. It cuts back only a noted, still-trailing part and logs it. AddDiaryRecord calls SettleDiaryAppend before it reads the file. File creation now appends the raw "\r\n" through the wrapper.

Tests should pin down three things: a stale journal whose bytes are still the file's tail gets cut, bytes another program appended after ours stay, and an unended last line from the diary program is kept.